Music sometimes fails on Linux desktops. A stale PulseAudio socket file, one left behind or belonging to a server that is not running, is taken as a working sound server, so the synthesizer tries PulseAudio and the player may get no music. Whether a sound server really exists should be settled by whether one actually answers, and only such a server should be used. Asking must never hold up the first frame, and a server that accepts the connection but never replies must not hang the game.

Today the synth module decides on its own that a server runs. Its soundServerRuns helper returns true when PULSE_SERVER is set or when a pulse/native socket file exists under XDG_RUNTIME_DIR. In that case it switches FluidSynth's audio.driver to pulseaudio, falling back to ALSA only if the driver fails. On the device side, FluidMidiDevice::run gates loading on soundOutputMayExist, which also counts pulse socket files. Both checks look at files and never ask a server. I want a single question, answeringSoundServer, that asks PulseAudio's client library with a deadline and returns the server's name, or nothing. The test should pin the deadline case: a listener that accepts and never replies must yield no server.

I ask that question in run, on the music thread, so the first frame never waits. The answer is passed through Module::load into api->open. That changes the module interface: open takes the server name or null, and kSynthModuleVersion becomes 3, so an old module is refused as unusable instead of being called with the wrong arguments. Inside the module, a non-empty name sets audio.pulseaudio.server, so FluidSynth talks to exactly the server that answered. A null name goes to ALSA's default. Loading proceeds if a server answered or soundOutputMayExist still finds something. That function should stop counting pulse socket files. The SoundPlaces var entry is dropped with them, and the existing tests need updating to match. The missing-module test's expected message depends on the same condition, so it must check both the answering server and the ALSA-reachable places.